When a folder is tagged, each file the walk finds is opened again by its whole path, separately from the folder the walk just read it from. This means every file open walks the full path again. It also means that if something along that path changes while a long run is in progress, the file that gets written may not be the one the walk listed. Files should be opened from the folder they were found in. The journal should still record each file's real path. A tree of many small folders must not run the process out of file descriptors.

Today `TagFolder` hands every file to `CBatchTagger::Add` as a joined system path. When a batch runs, `PrepareTagChange` opens each file by that path. The walk already knows which folder each file sits in and the file's entry name there, but that knowledge is dropped once the path is joined. From then on, every open resolves the whole chain of folders again. That costs lookups, and it means the file we read and later write is tied to the path as it stands at open time, not to the folder the walk listed. `CId3v1Tag` can already read a file through a folder descriptor with `OpenIn`, so the natural step is to open the folder once and open its files relative to it.

I'll give the batch a small shared object per folder. It holds the system path, the host path, and a directory descriptor opened with O_DIRECTORY and O_CLOEXEC. Files record a shared pointer to it along with their host name. Consecutive files from the same folder reuse the same object. A `shared_ptr` keeps the descriptor alive as long as any item of the batch still needs it. If the folder has no host path, or fails to open, its files simply fall back to opening by path, so nothing is lost. On the tag side, I need a change-opening variant that works relative to a folder. It should hold the file read-write when it can and fall back to a read-only `OpenIn` otherwise, mirroring what `OpenForChange` does today. A `PrepareTagChangeIn` has to exist beside `PrepareTagChange`, and I still need to check that it matches in every other respect.

Descriptors are the real constraint. `m_holdable` already spends half the process limit on files held between read and write, leaving the rest for the walk and everything else. Opening one descriptor per folder could exhaust that remainder in a tree of many tiny folders. So I cap the folders a batch holds open at a fixed count, and files in folders beyond it open by their whole path. An alternative would be closing the previous folder as soon as the walk moves on. That doesn't work, because items from earlier folders in the same batch still need their descriptors until the write phase finishes. After a batch, the current folder object is kept for the next batch, so the counter resets to one if that folder is open and zero otherwise, rather than to zero outright.

The journal needs care. A tag opened through a folder descriptor may not carry the path that `HostPath` would give for its system path. So when the item's folder has a host path, I pass the record that folder's host path joined with the file's host name. The join must not double the slash when the folder is the root. Items without a known folder keep the existing record form.

Folder-failure and link-outside items still go through plain `Add` without a folder. `Prepare` only takes the relative route when the folder is actually open.

Tests should cover several things. A tree with more folders than the cap, with a small batch, should still tag every file. A batch boundary in the middle of one folder should keep reusing that folder's descriptor correctly. Journal entries should show the same host paths as before, including for files directly under "/" if that is practical. A lowered descriptor limit with many folders should not produce open failures. A folder that cannot be opened should still have its files tagged by path.